The value type header has moved out of the engine directory into the support directory, but this source file still includes it and refers to it at the old engine location. The file needs to build against the new location and document it correctly.

This file holds the helpers for creating, copying, reading, printing and comparing values: NewValue, duplicate_value, release_value and the range-checked readers. It includes the value header as "engine/value.h", and the comment at the top of the file points readers to engine/value.h too. Since the header now lives under support, the include path is stale and the build probably breaks here. I could keep a forwarding header in engine, but then two paths stay in use. It is cleaner to point straight at "support/value.h" and change the comment to match, so the documentation does not send anyone to a file that no longer exists.

Nothing about behaviour changes. The function declarations and the standard includes stay as they are. Other files that include the old path probably need the same fix, and the build rules may need a look if they add engine to the include paths. Whether this file compiles against the new path is the real test.